When a region is saved with --save-raw or --save-pcx and its left edge does not fall on a byte boundary, the saved file should hold exactly the pixels from that left edge on. Each plane line should start at the region's first pixel, so a cut starting at pixel 3 contains pixels 3 to 10 and nothing else. The region writers should guarantee this at every depth and for any left edge.

The region writers, writeRegionRaw and savePcx, pack each plane line from screen memory. The header comment on writeRegionRaw promises only "bare plane rows, no header". It does not say where a line starts when the region's left edge falls inside a byte. With one-bit planes, eight pixels share a byte, so a left edge of 3 has to be shifted to the front of the line rather than copied in from the enclosing byte. I want the contract stated: each plane line is (width * bitsPerPixel + 7) / 8 bytes long and starts at the region's first pixel, for any left edge. The packing for both writers then needs a look to make sure it holds at every depth and across page ends.

At the command level, the test draws a random 40×20 picture, loads it at 0,0 on a 300×200 filled canvas, and cuts 3,0 to 10,1 both ways. The expected raw output has four bytes per row, one for each plane, built from pixels 3 to 10, with plane 0 holding the colour's top bit. The PCX output should decode to an 8×2 picture equal to that slice. A broader unit test covers several depths and plane counts, left edges including 0, 1, 3, 7, 13, 197 and 199, and widths from 1 to 30, on a region that crosses a page end.